Excel exports currently read any text cell as it would be typed. A database value such as a name "=1+2" or an identity number "12.50" can end up as a formula or a number. Text from the database must always stay text. Exports still need a clear way to write real amounts (two decimals, grouped thousands, usable in formulas) and real formulas.

Today TExcelValue holds a QString, a double or a QDate. WriteTo sends a QString to sheet.SetValue, which seems to interpret the content: a leading "=" probably becomes a formula, and an amount-looking string becomes a number. Callers have been relying on this, for example by passing FormatAmount or FormatReal2 strings, or "=C10+E10". Because of that, any employee name, address or NSS coming from the database is guessed at in the same way. The real fix is to stop guessing. A QString goes through SetText and always becomes a text cell. Amounts and formulas each get their own kind in the variant, made through static Amount and Formula factories with private constructors, so a caller has to state what it means. Amount rounds with Round2 and writes a number with the format "#,##0.00". Formula goes to SetFormula.

Every caller that passed a formatted amount string or an "=..." text has to move to the factories: the quarterly statement's N7, and the tests that write C10, M10 and the per-employee C2. Tests should check three things. Texts like "=1+2", "12.50" and "1 234.50" must be saved as text with no formula. An amount of 1234.499 must save as 1234.5 with the number format. The certificates must keep hostile database and profile texts as text.